The check that a saved line will read back as written, and the line splitter, each carry their own SSE2-only code. Builds without SSE2 get no vector path: long lines fall back to two memchr passes, and the splitter uses only its byte loop. The two SSE2 routines also repeat the same idea in two forms. I want one portable way to scan 64 bytes that both places use, so every build gets the fast path and there is one routine to maintain. The results must stay exactly the same.

Today LongLineHoldsLineFeedOrCtrlZ uses SSE2 when it is available. It ORs each byte with 0x10 and compares the result with 0x1A, 32 bytes per step, then checks one last overlapping block at p + n - 32. Without SSE2 it calls memchr twice. The splitter's Scan builds a 64-bit LF mask from four 16-byte loads and ORs the Ctrl-Z and zero-byte compares into an "odd" vector. I will replace that with the shared routine LineFeeds64. It returns the LF mask and sets a flag when any byte is Ctrl-Z or zero. The line check can then use it too, so both SSE2 blocks and the emmintrin.h includes go away.

LineFeeds64 does not tell Ctrl-Z apart from a zero byte. So each 64-byte block counts as a hit if it has an LF mask bit. If it has none but the flag is set, a memchr for 0x1A over just that block settles whether the flag came only from zero bytes. Zero bytes are rare in text, so that extra pass almost never runs. Steps are now 64 bytes, which raises the precondition from n > 32 to n >= 64. The caller that picks the long path probably needs its threshold checked, because the overlapping tail read at p + n - 64 must stay inside the line. When n is a multiple of 64 the loop has already covered every byte, so the tail check is skipped. The old HoldsLineFeedOrCtrlZ in WhyLineWillNotReadBack only runs on lines the quick test has already flagged, so two plain memchr calls are enough there.

The test should add a zero byte to the values planted at every position; it must not be reported as a Ctrl-Z. It should also add a length of 128 to cover an exact multiple of 64 with no tail step.